FileTimeToSystemTime gives wrong dates for large FILETIME values. It accepts anything up to 0x7FFFFFFFFFFFFFFF, as Windows does. But values well past the year 2262 come back as garbage dates and are not rejected. Any caller that stores far-future sentinel times (for example "never expires") or the maximum FILETIME gets a nonsense SYSTEMTIME. The goal is that every value the function accepts converts to the correct calendar date and time, matching Windows across the whole range, not only near the present.

Today FileTimeToSystemTime checks that the packed value does not exceed 0x7FFFFFFFFFFFFFFF. It then calls FileTimeToUnixNanos and passes the result to FromUnixNanos. That route expresses the time as signed 64-bit nanoseconds since 1970, which reaches only about 292 years either side of 1970. A FILETIME counts 100 ns ticks from 1601, so the accepted range runs far beyond that. Multiplying ticks by 100 overflows, probably silently, and FromUnixNanos builds a date from a wrapped number. The range check promises more than the conversion can deliver.

My fix is to stay in ticks. I split the calendar part of FromUnixNanos into a helper that takes whole seconds since 1970 plus the nanoseconds within the second. FromUnixNanos becomes a thin wrapper that does the floor division and calls it, so its other callers behave as before. FileTimeToSystemTime divides the unsigned tick count by 10000000 to get seconds since 1601 and subtracts kEpochDelta / 10000000. That constant is probably the 1601-to-1970 offset in ticks, and it must be a whole number of seconds for this to be exact. The remainder of ticks modulo 10000000, times 100, gives the sub-second nanoseconds. That remainder is never negative, so no borrow is needed. Times before 1970 give negative seconds, and the helper already folds a negative second-of-day back into range. I thought about widening FileTimeToUnixNanos to 128 bits, but that ties this fix to integer widths the platform may lack, and seconds are all the calendar code needs anyway.

Tests should check FILETIME zero (1601-01-01 00:00:00.000) and a value just before 1970. They should check 0x7FFFFFFFFFFFFFFF, which should give the same far-future date Windows reports, with correct milliseconds. They should confirm that 0x8000000000000000 still fails with ERROR_INVALID_PARAMETER. Round-trip cases with SystemTimeToFileTime are worth adding, if that function handles the same range.